The network benchmark's receive figures carry a cost that has nothing to do with the node. While the receiving thread waits for the sender's flood to end, it wakes many times a second to check a done flag. At low packet rates these wakeups are a noticeable share of the CPU charged per received packet. The wait for the flood's end should wake the loop only for real work, so the figures reflect the receive path alone.

Today `Flood::done` is an `std::atomic_bool`. `measureNodeReceive` waits for it through `runEventLoopFor(seconds + 30, ...)` with a stop predicate, and that helper runs a `QTimer` that checks the predicate every 50 ms. The wakeups fall on the same thread whose CPU time is measured through `threadCpuSeconds()`, so they inflate the per-packet figure. At a few hundred packets a second, 20 checks a second are a tenth of all wakeups. I could lengthen the polling interval, but that only shrinks the error and delays the end. Instead the flood thread should tell the loop directly. The shared header gains a `FloodEnd` type for this. Its `set()` queues a quit to the waiting `QEventLoop` under a mutex, and its `wait(seconds)` runs a loop with only a single-shot timeout as a fallback.

The edge case is the flood finishing before `wait` registers its loop. Checking `m_done` under the same mutex before storing `m_loop` covers it. `measureBareReceive` polls with `poll` and needs only `isSet()`, so its logic stays as it is. The later `runEventLoopFor(0.3)` has no predicate, so it should also avoid the 50 ms check timer. A test should show that the waiting loop returns promptly after `set()`, including when `set()` comes first.